When no real screen is available, the video layer can end up on SDL's offscreen driver, and the program then reports that it has a display even though nothing is visible. The offscreen driver should count as a display only when someone explicitly asks for it through SDL_VIDEODRIVER: alone, among other names, or in any letter case. Otherwise the program should know there is nothing to show.

The display check, PlatformVideoHasDisplay, probably just looks at whether video came up and which driver is active. Landing on "offscreen" is then treated like a real screen, even when SDL only fell back to it. The cause is that the driver name alone cannot tell an explicit request from a silent fallback. So the check has to read SDL_VIDEODRIVER on every call, not cache it. It should split the value on commas, compare each entry to "offscreen" without regard to case, and count the offscreen driver as a display only if one entry matches. Other real drivers should behave as before, but that part of the function still needs a look.

The test fixture runs with SDL_VIDEODRIVER set to offscreen, so the driver is already active. A test can leave it running and change only the environment. It should pin down that "offscreen" gives 1 and that "x11,OFFSCREEN" gives 1 (a list, in capitals). An unset variable or plain "x11" should both give 0. The test skips when the variable is not exactly "offscreen", because then the tests' own driver is not in use. It must put the variable back to "offscreen" at the end so later tests in the same process are not affected. setenv and unsetenv need cstdlib and are POSIX calls, which may matter on other platforms.